The statistics walk, which sizes trades, tracks drawdown and fills in balances and the report figures, currently takes the whole Report object. It also checks whether a sort is running and pushes figures into the simulation options itself. That makes it hard to test or reuse: a test needs a complete Report, and it is unclear which parts the walk actually reads or changes. I want the walk to work only on the data it needs. Deciding whether to skip during a sort, and whether to import figures into the simulation, should be up to the caller. The visible figures must not change.

Today `RecomputeStatistics(Report&)` returns early when `report.busy == BusyWith::sorting`. Otherwise it applies the deposit choice, resets the figures and reads the sizing rule from `report.options`. It then walks `grid1` row by row through the walk cache, pumping `report.fillPump`, and marks the drawdown rows. Finally it sets return, drawdown and period, and calls `ImportReportFigures(report)`. Every helper takes a `Report&` and picks its pieces out: `ApplyDeposit` takes stats and options, `WalkTrade` takes stats and both grids, and `MarkDrawdown` takes `grid1` and `report.stats.initialDeposit`. `ImportReportFigures` itself only needs the stats and `options.simulation`.

The walk really depends on a small set of things: the two visible grids, the walk cache, the statistics, the options and the progress pump. Passing the whole Report hides that. It also puts two unrelated decisions inside statistics code: the sorting guard, which is a state of the Report, and the figure import, which belongs to the simulation.

So I give each function exactly what it uses. The grids and walk cache travel together as one trade-view bundle. The stats, options and a nullable `Progress*` are separate parameters. `ApplyDeposit` takes `(s, options)`, `WalkTrade` takes the views and stats, and `MarkDrawdown` takes `grid1` plus the initial deposit as a plain double. `ImportReportFigures` takes `const ReportStatistics&` and `SimulationOptions&`. I considered leaving `Report&` in place and adding const accessors, but that still ties every test to a full Report. I also considered keeping the sorting check inside `RecomputeStatistics`, but it only makes sense to a caller that owns the busy state. `RecomputeFigures` checks it first, since the walk reads rows by number while a sort is moving them. `FullRefresh` checks it too, because the grid rebuild loses its own guard. The refresh code passes `report` where the views are expected, so Report probably is or contains that bundle. I need to confirm the conversion does not slice anything the walk relies on.

The figure import needs care. It currently runs at the end of every recompute, and again from `BuildSummaryText` when the summary is non-empty. After this change `RecomputeFigures` calls it once, right after the recompute, and the summary builder stops doing it. Since the import only depends on the stats and the simulation options, the outcome should match. Any other caller of `RecomputeStatistics` that relied on the import happening inside it still needs a look, because such a caller now has to call the import itself. The same applies to the sorting guard. The drawdown rule for a peak that was the deposit is unchanged: when `first == 2` and the balance in row 1 is below the initial deposit, marking starts at row 1. It now reads the deposit from the parameter instead of the Report.

Several other places change with this. The refresh code gains the guard and the explicit import, and builds the summary from `SummaryLines(grid1, stats)`. `FillSymbolList` takes the table, the list, the display filter and the pump explicitly, `FillMagicList` takes the table, the list and the pump, and `RebuildTradeGrids` takes the views, both lists, the display filter and the pump. HTML export takes an `HtmlPageSource`, and the balance chart takes the views and the initial deposit instead of a Report.

Tests should build a small view bundle and stats without any Report and run the walk. They should pin down several behaviours. An empty statement deposit switches a statement choice to custom. The drawdown mark starts at row 1 when the peak is the deposit. `RecomputeFigures` leaves the stats untouched while a sort is running. After one refresh, the imported average win and loss match the stats in both dollar and pip modes.